The details window must show numbers the way a person reads them. For ratio 1.5, that means an error with a 0 before the decimal point ("-0.29") and a large ppm value as a plain whole number ("-193333 ppm (µ)"). Today these forms are checked only on internal formatting helpers, not on what the user actually sees.

The unit tests for `typedTolerance`, `errorDetailText` and `readableNumber` check formatting in isolation, so nothing confirms the details window displays it. I am dropping those cases and the `number_text.h` include from that test file. The helpers probably go away or get folded elsewhere; I still need to check what else includes them. The check moves into `DetailsWindowTest`, where the window is opened after clicking "Command1" with a too-tight tolerance.

That loop runs over several ratios, but I only have worked-out values for 1.5. So the assertion is guarded with `ratio != "1.5"s ||` and skips the other ratios. The `std::string` literal needs `using namespace std::string_literals`. For 1.5 the window must contain "-0.29" and "-193333 ppm (µ)". If `shows` matches substrings, "-0.29" would also pass a longer, noisier number, so the ppm text carries most of the weight. The µ must also survive the source encoding when compared.